When a page moves to another anchor of the same document, for example after clicking an in-page link or when a script changes the fragment, no load takes place, and the browser frame is never told the address changed. The address bar and command state then show the old URL. The frame should learn of such same-page moves the way it learns of a committed load. The page's mouse and key input should also reach the frame before WebKit handles it, including whether the focus is in an editable field.

Today the engine reports a new address only from OnLoadChanged, at WEBKIT_LOAD_COMMITTED, by calling OnNavigateComplete2 and then ReportCommandState. A fragment-only move fires no load events, so the frame misses it. WebKit does emit notify::uri for it. But notify::uri also fires as soon as a load is requested, before anything commits, so I can't forward every change. I'll keep committedUri_, set at commit, and in a new OnUri I'll ignore the notification while loading_ is set, for the form-post helper page, when there is no events_ sink, or before any commit. I'll report only when the new URI differs from committedUri_ but has the same part before '#'. Then I update committedUri_ and report the way a commit does. events_ may destroy the engine during that call, so I check the alive_ weak pointer before calling ReportCommandState.

In the same pass I'm declaring button and key handlers on the page widget, wired up from the constructor through ConnectInput. A key press may need an async script to learn whether focus is in an editable field before it is reported. The tab tests' fixture moves into a shared FrameTest with Run, Click and PageOf helpers. A test should click an in-page anchor link and check that the tab's address follows without a reload.